The journal and the tree file each carry their own copy of the 32-bit FNV-1a hash loop, using the same basis and prime. Both should use one shared FNV-1a in the kernel utilities. The on-disk checksums must stay bit-for-bit identical so existing bases still open.

Today the journal's checksum runs its own FNV-1a loop from 2166136261u with prime 16777619u. It takes an optional starting hash, so recordChecksum can probably chain header fields and data into one sum. The tree file repeats the same loop in a local fnv1a that always starts from the basis. I'll put an inline fnv1a with a defaulted continuation hash, plus the basis as a constant, in kernel/VekUtil.h. The continuation argument is needed, or the journal's chaining couldn't use it. I'll keep checksum as a thin wrapper so recordChecksum's callers don't change. The tree header code calls VekKernel::fnv1a directly.

The risk is the bytes on disk. The arithmetic has to stay in u32 with the same byte order, so journal records and the header sum at offset 40 come out the same. Taking the bytes as void* is harmless. A test should hash a fixed vector, check it against a known FNV-1a value, and check that hashing two pieces in a chain equals hashing them whole. It should also reopen a base written before the change. A call to isMemoryBaseName elsewhere also needs its VekBase qualifier.